The snapshot repository can find, list and adjust the metrics of SERP snapshots, but it cannot write a whole snapshot for a store, country, phrase and day. Callers need to store a fetched results page, replacing that day's row if one exists. Bad input (an out-of-range metric, a blank phrase, a bad country code) must be refused before anything is written, so no partial or invalid rows get in.

Today the snapshot repo has readers, previous_snapshot, and set_snapshot_metrics. That last one checks inline that volume and difficulty are at most 100 before it updates. I'm adding upsert_snapshot, an INSERT … ON CONFLICT on (store, country, phrase, day). On conflict it replaces result_ids, top, volume, difficulty and checked_at, so the row keeps its id and its first spelling of the phrase. It then reads the row back with get_snapshot_for_day. The metric check moves into a shared check_metrics helper so both writers give the same "metric must be 0..=100" message. The country goes through normalize_country and the phrase through required_text, both before the execute. result_ids needs a small JSON array encoder built on the json writer's append_string.

The test should pin the ordering: every refusal comes before any write. I'll spoil a valid page four ways: volume 101, difficulty 255, a whitespace-only phrase, and country "u1". Each must fail with its exact "invalid input: …" message, and serp_snapshots must hold zero rows afterwards. Market density gets the same kind of upsert in parallel, with its own range checks that reject NaN.